The ClassifyFormula tests include one check that walks every character offset of a sample formula. At each offset it cuts out the part between the nearest equation boundaries, classifies that part on its own, and compares the result with classifying the whole text. The check is tied to several internal helpers and to hard-coded boundary positions. It duplicates what the editor-level highlighting tests already show a user: that only the visible part is coloured and that messages carry the right equation numbers. I want that test gone so the suite stays small and focused on behaviour a user can see.

The test in question is APartBetweenEquationBoundariesIsCutAsInTheWholeText. It builds a short CRLF formula and runs EquationSplitter over it. It asserts the piece ends {5, 22, 34, 43, 45}. Then, for every offset up to the text's size, it checks EquationBoundaryAtOrBefore and EquationBoundaryAtOrAfter against a hand-written list of ends using std::upper_bound and std::lower_bound. It also classifies the substring between them with a starting equation number taken from CountEquationsEndingBy, and compares each span's offset, kind and message with the spans of the whole text. That is a lot of machinery, and it pins internal cut points and magic offsets rather than anything the user sees.

The same guarantee is probably covered well enough from the outside. The highlighter test on a megabyte formula checks that a word on the sixth line gets "Equation 6: Unknown Item \"2Q\"", and that the last line is underlined after Ctrl+End scrolls to the end. Lines far from the view stay plain. I could shrink the test to a few offsets instead of deleting it. But any version would still depend on the boundary helpers, and the simpler path is to let the editor-level test carry the numbering and partial-colouring property. The same trimming is happening in the other GUI test files.

Once the test goes, std::upper_bound and std::lower_bound were the only reason this file included <algorithm>, so that include goes too. I still need to check that the file's other headers cover everything the remaining tests use, such as std::vector, and that the file still compiles on its own. The table-driven ShowsEachTokenAsARunCutsItAndEveryWordNoRunCouldCut test and the namespace's closing brace stay as they are. Whether the boundary helpers keep other callers or tests is something I still need to look at before deciding whether they too can go.